When someone picks a new country and language on the country-and-language page, the page's title and description stay in the language that was active before. The page stays on screen while the choice is confirmed, and it keeps showing the old words. A page built earlier, such as a menu row or a wizard step, also shows the old title the next time it is opened. The page should always be named in the language of the moment: right after the choice, and whenever it is entered again. Without this, the first-run wizard and the settings menu mix languages.

Today CountryLanguageDataModel sets its title and description once, in the constructor, with qtTrId("LOCALE_SELECT_TITLE") and qtTrId("LOCALE_SELECT_DESCRIPTION"). qtTrId resolves against whatever translators are installed at that moment. After that the strings are frozen. onEntry only refills the country and language lists and publishes the properties. setCountryLanguage sets the default locale, calls m_loader->loadLanguage(chosen, true) and then shows a notification. By then the notification text is looked up in the new language, but the title is not.

So there are two cases. The model that is on screen when the choice is made keeps its old title, even though the page remains visible while the saved or not-saved notice is shown. A model that was made earlier, for example a menu row created before the language changed, carries the stale title when it is shown later. I want one place that sets both texts. I will call it from the constructor, from onEntry, and from setCountryLanguage right after the new language loads. The last call is followed by publishProperties, so the QML sees the new title at once.

Another option is to hook a language-change event and retranslate every model. That means dealing with lifetimes and signal wiring across all data models. Refreshing on entry and at the moment of choice covers both visible cases with no new plumbing. A model that is not on screen does not need correct text until it is entered.

One edge case is a failed save. The choice still holds for the rest of the run, so the page should still speak the chosen language, and the refresh has to come after loadLanguage regardless of the outcome. The settings-store changes are related: a store that cannot write keeps the values as chosen until the unit restarts. I will update the comment in setCountryLanguage to say so.

The test needs a loader that actually installs translations. A loader that only records locales would leave qtTrId returning ids. I'll add GermanTexts: it offers English and German, loads the matching lang.<locale>.qm from resources through a QTranslator, and removes it on unload and in its destructor so other tests are not affected. The test first clears any notice left over from an earlier test, since with real texts a leftover id would be misleading, and then loads English. It then builds one model ahead of time, opens a fresh one through the wizard, and checks the title reads "Country and language". Next it selects Deutschland and then Deutsch with the keys. At that point the live model's title must be "Land und Sprache" and its description must equal qtTrId of the description id. Finally, showing the earlier-built model must display "Land und Sprache" and the header "Land:". That pins down both the immediate refresh and the refresh on entry.

A scope guard unloads the texts even when a check fails midway, so later tests run with no translator installed.